Running the simulation needs the mouse: there is no keyboard way to start, stop, continue or single-step a run, and the File and Help items have no shortcuts either. Keyboard users want a menu with keys for these, so one key can start, pause and resume.

Today ShowRunState only toggles the visibility of the Start, Continue, Stop and One Step buttons, so the only state the window keeps about "what happens next" is Pacer_.Running and whether ContinueButton_ is hidden. I want a single Run menu item bound to Space that does whichever of those three is right. Rather than track a separate mode, I read the same two facts the buttons already show. If the pacer is running, the item stops. If Continue is visible, it continues. Otherwise it starts. The item's caption is derived the same way. It is refreshed after each trigger and again when the menu is about to show, since a run can also change state through the buttons.

The one-step action has to be disabled while running, so ShowRunState also sets OneStepAction_. The Right-arrow and period handler checks Pacer_.Running as well. The header needs the new slot, helpers and members, plus a QAction forward declaration. A test should check the Space sequence start, stop, continue, stop, and the caption after each press. It should also check that one-step does nothing mid-run.